Every statement the SQL library runs opens its tables from scratch and closes them again at the end. For a session that runs many small queries against the same tables, each statement pays for opening the file, applying the password and reopening any extra index files. Tables that a session's statements use should stay open between statements and be reused by a later statement that opens the same file with the same settings. The reused table must behave like a fresh open: natural order, current data, and no mix-up between different passwords or index sets.

Today `OpenEngine` always calls `UseEx` with a fresh alias, the read-only mode, the driver and the commit level, under a silenced error level, and raises the open error if no area comes back. `SetUpOpenArea` then sets turbo read and translation, reads the record size and encryption flag, applies the password and reopens the extra index files. Besides `CloseFailedOpen`, which closes the area of a failed open, two paths close the area. `InternalClose` selects the area and closes it when it still has an alias. `InternalInitFieldDefs` closes it when only the definitions were asked for. So a table's work area never lives past its statement, and nothing in this class can keep it for another one.

I want the table to hand its area to something outside itself when it closes, and ask that same thing for an area when it opens. The session is the natural owner. It lives in the SQL library, though, and this table class must not depend on that library. So I declare a small abstract keeper interface beside the table, with a take operation and a keep operation. The session implements it, and the table holds only a raw `keeper_` pointer, set through `SetAreaKeeper`. `NewReadingCursor` clones settings onto a second table, so the clone has to receive the keeper too, or reading cursors would never reuse anything.

An area may only be reused when it was opened exactly as this table would open it. I build a key from the file name, table type, commit level, OEM translation flag, password and each extra index name, joined with NUL characters since none of those parts can hold one. Keying on the file alone would let a table pick up an area with another password or index set. Read-only tables stay out completely: they neither take nor keep. That way a read-only open never receives an area opened for writing, and the reverse cannot happen either. A taken area already has its password and extra indexes, so `SetUpOpenArea` gets a flag and skips `ApplyPassword` and `ReopenIndexFiles` for it. It still sets turbo read and translation and rereads the record size and encryption state, because those are cheap and belong to the current open.

On close, a new `CloseArea` selects the area and sets order 0 before offering it to the keeper. The next table then starts in natural order, as a fresh open would, because its own state knows no order yet. If the keeper refuses, the area is selected and closed as before. In `InternalInitFieldDefs` I capture `work_area_` before zeroing it and pass it to `CloseArea`, so the definitions-only path can keep the area too. If setting up a taken area throws, `CloseFailedOpen` still closes it, which is the right outcome for an area in an unknown state.

Freshness checks belong to the session's take operation: file stamps and dropping the read caches. The table trusts whatever it receives. A statement that wrote to the table must clear the keeper before closing so the close writes everything through. I still need to look at the statement code that does that, and at the places that change table files, to make sure they release kept tables first.

Tests should pin these down. A second open with the same settings reuses the area without calling `UseEx`. Opens that differ in password, extra indexes, commit level or translation do not share areas. Read-only tables are never kept. A table closed while ordered hands the next user an area in natural order. A definitions-only open leaves its area with the keeper. A reading cursor clone takes part in the reuse.